While a CGI program or PHP script is running, the server seems to hold up other work until it ends: a plain file asked for meanwhile waits behind it, and several slow scripts appear to run one after another. A single long script should not hold back unrelated requests. Files should be answered while scripts still sleep, and slow scripts from different clients should run at the same time. Pipelined requests on one keep-alive connection must still be answered in the order they were sent, even when a script sits in front of a static file.

Right now runChild, when a hub exists, submits the child to hub->scriptRunners() but then waits for it. It makes a promise, hands the runner a lambda that captures everything but the promise by reference, and blocks on result.get() until KLWinPipeExec::run returns. A std::future_error means the run was dropped unrun while the server stops. So the child does run on a script runner, where stopping the server can kill it, but the job that called runChild is stuck for the whole run. Any other connection that job would serve waits too. That is probably why a file request can sit behind a five-second script, and why six two-second scripts can take close to twelve seconds.

The fix is to stop waiting. I ask the request for request.deferAnswer(), which probably returns a shared header that keeps the request alive past this call. The runner lambda then does all the work itself: it runs the child, calls finishAnswer, and calls handOver(*waiting, answer), and runChild returns true at once. The lambda can no longer capture by reference, because runChild's frame will be gone. It takes this, waiting, answer, commandLine, limits and the moved env by value, and it reads the body through waiting->body() instead of through the caller's request. The promise, the future and the <future> include all go away. I could instead add more job threads, or keep blocking and shorten the wait. Neither separates script time from connection handling, and the submit-to-runners path already exists, so finishing the answer there is the natural step.

Edge cases come next. If there is no hub, or deferAnswer gives nothing back, meaning the request is not shared, the child runs inline and the answer goes out when it ends. That matches the old no-hub path, except a Stopped outcome is now answered too. If the outcome is Stopped, the lambda returns without answering, and its connection goes down with the server. Whether submit still drops work unrun at shutdown, and what then releases the deferred request, still needs a look in the runner pool and in deferAnswer.

Ordering on a keep-alive connection matters most. The connection may take its next request only after the deferred answer has been handed over. Otherwise a pipelined static file could overtake the script in front of it. I need to confirm that the connection code really holds off reading until handOver runs. I also need to confirm that handOver and finishAnswer are fine to call from a runner thread.

This fix covers only the runChild path. The PHP path, and whatever runs CGI on other platforms, probably need the same treatment, and I will check them. The end-to-end tests call /nap.php and sleep.sh as well, and those pass only if every script path stops blocking.

The tests should pin this down from outside. The fixture gains a nap.sh CGI and a nap.php, each writing a pid file and then sleeping five seconds. The first test waits until both pid files appear, then fetches /files/data.txt. It expects the answer in under 4s, with both script futures still not ready, and then checks both script answers. The second test starts six sleep.sh?2 requests at once and expects all of them back in under 10s. The third sends four pipelined requests in one write over a bash /dev/tcp socket: a CGI, a file, slow.php, and a file with Connection: close. It reads until the server closes and checks that the bodies appear in request order. This needs <vector> for the futures.